A window object that embeds another window object, such as a control or a tool tip it keeps and deletes with itself, can be deleted from inside a message of that embedded window, or from a notification reflected to it. The embedded object then keeps running in freed memory. Deletion requested during such a message should wait until the message returns, and the windows should go away with the object. Separately, a WM_NOTIFY that this thread did not send itself should not reach handlers, because its lParam points to nothing of this thread.

Today Dispatch raises m_dispatchDepth only for the object whose window got the message, and DeleteAfterDispatch deletes at once when that depth is zero. An object that owns a part, say an embedded control, has depth zero while the part handles a message. A handler that deletes the owner therefore frees the part's memory under its running frame. ReflectToChild is worse: it calls the child's OnReflectedMessage without counting anything. I will add a dispatch owner to each object. Starting a dispatch of the part raises the owner's depth too, and ending it can run the owner's deferred deletion. Reflection gets the same begin and end. I will not walk the parent windows, because the part's window may sit inside some other window, beside the owner's window rather than within it. The owner relation is one level only and does not chain.

Ending a dispatch has a hazard. Deleting the part can be part of deleting the owner, so I read the owner pointer first and finish the owner last. Deleting an object whose window still exists destroys that window, and its last messages can reach the object again. So I clear m_deletePending before calling delete, which stops the deletion from starting twice.

For WM_NOTIFY, each dispatch on a thread gets a number from a per-thread count, and I keep the number of the innermost dispatch in progress. That lets a trusted send be matched to exactly the dispatch it started. Matching on hwnd, message and parameters alone can also match a nested or later message with the same values. A notification that fails this check is answered 0. The message guard is installed with the thread's first window object and removed with its last. The trusted-send code needs updating to record the next dispatch number.

Tests should delete the owner from the part's own message, from a reflected notification, and after destroying the owner's window first. In each case they should check that the owner's canary is still alive when control returns, that the live-object count is restored, and that the part's window is gone.